The audio coding module's send path takes 48 kHz stereo input, down-mixes it and resamples it for a 16 kHz mono encoder. Today the tests only check structural facts about this, such as packet counts and timestamps. Nothing checks that the converted audio is actually faithful. I want an independent quality check that compares what reaches the encoder against a trusted reference resampler applied to the mono signal, and requires close agreement. That way a regression in the down-mix or in filter quality is caught. If the reference tooling is missing on a machine, the check should be skipped, not failed.

The existing test StereoFortyEightKiloHertzIsDownMixedThenResampledForMonoEncoder proves that a 48 kHz stereo frame produces 16 kHz packets with the right timestamps, for example 1000 + 160 * 19 on the last packet. It says nothing about the samples themselves. A broken anti-alias filter, a wrong down-mix weighting or a phase slip would pass it. I want a reference that does not share code with our resampler. scipy's polyphase resampler is a good choice, and there is probably already a helper script that computes SNR against it; I still need to confirm that its path is exposed as NORVANE_PUSH_RESAMPLER_SNR_SCRIPT through the build. The test reaches it through test::RunPythonScript.

The input is a sum of 440, 1500 and 3000 Hz tones at amplitudes 9000, 5000 and 3000. Every component sits below the 8 kHz Nyquist limit of the output, and the peak of 17000 stays within int16 range. I write the same sample to both channels, so the down-mix should reproduce the mono signal exactly. That means the reference can run on the mono series alone. I feed 100 blocks of 480 samples (10 ms each) through Add10MsData and collect what RecordingEncoder records in its blocks. Then I send the script a header line "48000 16000", the mono input, and the concatenated encoder input. The script has to handle any resampler delay and alignment itself, and it prints one SNR number.

The test first checks whether python3 can import scipy.signal. If not, it calls NORVANE_SKIP_WITHOUT_TOOL with a hint to run scripts/install-deps.sh. It asserts that the script exits with status 0 and shows the script's output on failure. It then requires at least 60 dB. That threshold is strict enough to catch real filter or mixing defects while allowing normal differences between filter designs.